Tests that use the simulated board with silent-command or late-reply faults have to sit out the link's full reply time-out, or shorten it below what a loaded machine needs. The host should stop waiting as soon as the board deliberately answers nothing, so these tests stay fast without becoming flaky under load.

Today a silence fault in the board simulator just returns. The host's TIntCommController then sits in waitForBytes until mReplyTimeout or the exchange deadline runs out. A late reply is written on a fixed QTimer delay, whether or not the host has given up by then. So a test can either keep the time-outs long and slow, or cut them short and risk the late reply landing inside a wait on a busy machine.

I want the board to be able to tell the host directly that nothing is coming. Host and board run in the same process, so an eventfd fits: the board counts it up on silence, and the host polls it next to the serial descriptor. This is better than another timing knob, because it removes the race instead of tuning it.

On the board side, TBoardSimulator gets silenceNotice(). It makes the descriptor lazily, under mCore.mMutex, and closes it in the destructor. When no notice was ever asked for, mSilenceNotice stays -1, so behaviour is unchanged: a late reply goes out at its delay. That matters for the program, which never asks for one.

Late replies need one more step. The board should write the reply only once the host has read the notice, and it should keep retrying until then.

A test should pin down three things. A silent command ends the host's wait early. A late reply arrives only after that wait has ended. A stale notice gets drained at the start of each exchange, so it cannot end the next exchange's wait early.